The app and preview origins live in the general config, next to window labels and other settings, even though they are protocol identifiers shared by navigation checks and scheme responses. Wire-level constants like origins and header names should live in one dedicated place, so every component draws on a single consistent definition.

Right now NavigationRule::own_page builds its comparison strings from config::app_origin, and the framed_page helper builds its prefix from config::preview_origin with a trailing slash. The scheme response code also reads the app origin from config for its Access-Control-Allow-Origin header. Meanwhile the Content-Security-Policy header name is a bare literal where served files are converted. I want the origins and header names gathered in one protocol header, and the navigation rule pointed at protocol::app_origin and protocol::preview_origin.

The window labels, config::main_label and config::splash_label, stay in config. They are app configuration, not protocol, so this file keeps both includes. The matching logic must not change. Fragments are still stripped before comparison. The main window still accepts "/" and "/index.html". The splash window still accepts "/splash.html". about:blank and about:srcdoc still count as framed. Existing navigation tests should pass unchanged. It is also worth checking that the old config constants are removed, or at least no longer referenced anywhere.